The Monsters > Locations... menu entry does nothing today, so there is no way to edit which monster types appear in each area of the levels table or which of them can be its bosses. The same is true of how many bosses an area holds. Modders currently have to hand-edit the M1.., Mtot, U1.., Utot, MonUMin and MonUMax cells. We want a working editor for this. It should treat two areas with the same name as separate areas. It should refuse lists longer than the slots allow, and it should keep the monster and boss counts consistent with the slots.

The class in this header already offers table helpers for the editors, such as WriteDifficultyRecord. It has nothing for the levels table's monster slots, and the Locations command has no dialog behind it. The dialog that is being added needs the table logic to live in this helper class, where tests can reach it without Qt. It also needs to read and write slot lists, boss counts, the list of monsters used anywhere, and the display names of monster rows.

I address an area by its levels-table row, not by its name, because area names repeat. A monster goes around as the decimal text of its monster-table row, and a slot stores that row minus 1. Carrying text keeps the lists comparable with what the table holds. The other approach would be to look up every slot column by header (M1, M2, …). I don't do that. Instead I find only the first slot column and the count column, and take slot i as the first slot's index plus i. The other slot headers are never looked up, so I only declare kFirstMonster, kMonsterCount, kFirstBoss and kBossCount, along with kName, kMinBosses and kMaxBosses, in LevelsHeaders. kAreaSlots is 25.

Several edge cases need care. Each getter clears the output only on success and leaves `rows` alone when the row or a column is missing. Each setter writes nothing at all if it would fail, including when the list is longer than kAreaSlots, so a half-written row is never possible. Unused slots become "0", and the list size goes into the count cell. The boss min and max are stored as the text the user typed. When read back, LeadingInteger parses them the way the game does: leading blanks, an optional sign, digits up to the first other character, 0 when there is no number, and the result held to the 32-bit range. The getters return -1 when the cell is missing. RowsToNames skips the "dummy" and "unused" classes and gives "" for a row outside the table. IsRowInList lets the dialog check for an existing entry before it adds one. GetUsedMonsterRows fails when the levels table has no slot columns, and the dialog probably relies on it to decide whether a monster's first use should set "Spawned".

Outside this file, the command table wires up CMonsterLocationsDlg and reverts only TableId::Levels on Cancel. Tests should cover: a round trip of slots and counts; a too-long list leaving the row untouched; a missing column making the call fail; LeadingInteger on blanks, signs, trailing junk, empty text and overflow; duplicate area names edited independently; and the class filtering in RowsToNames.